When a FILE argument doesn't exist, the hint we print always points to --headless --capture-on, even if the user started the windowed app, where picking the adapter from the adapter list is the normal way. The hint should depend on the mode, offering the adapter list in the window. It should also name the adapter only when FILE could be one, not a path.

Right now, when a missing FILE produces a path problem, the suffix is picked by whether FILE contains a slash. With a slash we print a generic "--capture-on NAME" hint. Without one we assume FILE might be an adapter name and echo it into the option. Neither branch looks at whether the user asked for headless mode. So someone who launched the window and typed an adapter name is sent to a command-line workflow, when choosing the adapter in the list is what they probably wanted.

I'll split those two concerns. A local adapter string is "NAME" when FILE has a slash and FILE itself otherwise. The branch then switches on parser.isSet(headless): headless keeps the --capture-on hint, and windowed mentions the adapter list first, with the headless command as a fallback. Both fill %1 with the adapter string. A test should cover all four combinations (slash or no slash, headless or not) and check the exact suffix text on stderr for a missing path.